The sheet window code repeats the same menu boilerplate everywhere. Each command is built by adding an action, setting its object name, setting a shortcut and connecting it, and this pattern is copied across the rabbit sheet, the show record and the other sheets. Each sheet also keeps its own Times New Roman font helper and caption helper, and the boolean arguments of these helpers differ from sheet to sheet. The base sheet window source mixes document setup, printing commands, the picture menu and font editing in one file. I want this consolidated so that each concern has one home. Menus, object names, captions, shortcuts and behaviour must stay exactly as they are.

SheetWindow currently builds several things in one place. It builds the File menu's Print and Export as PDF actions inline, but only when m_features.print is set. Its buildMenus creates the shared picture pop-up, PicturePopUp, with Change, Clear and Stretch entries, and a Change Global Font submenu when m_features.fontCommands is set. The same file also holds the picture handlers, the bold handling, the font panel target and fontAccepted. Every action but Change Font Type is built by hand: addAction, setObjectName, an optional setShortcut, then connectCommand. The concrete sheets repeat that sequence. TShowRecord goes further and wraps it in a local lambda around addCommand. Most of this pattern is already in addCommand, so the copies only add noise, and the copies drift apart. The clearest case is sheetFace, which takes (bold, italic, underline) in the rabbit sheet and (bold, underline) in the show record. The call sheetFace(10, true, true) therefore means different things depending on the file.

My plan is to route every simple command through addCommand, with the name, caption, method and optional shortcut. addFileCommands moves next to FilePrintClick and FileExportPdfClick in the printing source, so the print feature lives in one place. Its early return on a missing print feature stays. The picture menu and the font code move out of this file into a single buildPictureMenu call, which buildMenus makes after DocumentWindow::buildMenus. "Load Saved Rabbit" has the same name and caption in both the rabbit sheet and the show record, so it gets one shared helper. sheetFace and sheetCaption become single shared definitions. sheetFace takes a small options value with designated fields, so every call names its styles, as in {.bold = true, .underline = true}, and no call depends on argument order.

I will also rename setLinkEditor to placeLinkEditor. The function does more than set a member: it records the editor and the top offset where the editor sits. A name like set reads as a plain setter. Every caller has to be updated, and I still need to search the project for them.

The moved code has edge cases I must keep exactly. When font commands are disabled, the picture menu ends after the Stretch entry and m_boldAction stays null. setBoldChecked already checks for null before touching it, and that guard has to come along. m_changePicture and m_stretchPicture must still be captured, because openPictureMenu rewrites the Change caption from the box's changeCaption property and syncs the stretch check mark. In fontAccepted, the face is applied before the size is validated. If the size text is invalid, the face stays applied, the exception is thrown and the panel stays open. The move must not reorder that. The show record passes a background caption, &Change Background, through addPicture, and that path should keep working unchanged.

Some details are easy to get wrong. The Print action used Qt::CTRL | Qt::Key_P, and the rabbit sheet's Set File Links used Qt::CTRL | Qt::Key_L; both shortcuts must survive the switch to addCommand. The translation must be faithful at every sheetFace call site. In the rabbit sheet, (14, true, false, true) means bold and underline. In the show record, (10, true, true) also means bold and underline. The shared helper also has to keep the Times New Roman family. The caption helper must still set WA_TransparentForMouseEvents, so clicks reach the sheet background menu.

A test should build each sheet kind and check the File, Edit and pop-up menus by object name. That covers FilePrint, FileExportPdf, RSRabbitFileSet, OpenRabbitFile, LoadSavedRabbit, PicturePopUp, ChangePicture, ClearPicture, StretchPicture, ChangeGlobalFont and Bold, with their captions and shortcuts. It should confirm that the print actions are missing when print is disabled and the font submenu is missing when font commands are disabled. It should also check that Stretch and Bold are checkable, and that a caption and heading font on each sheet still come out bold and underlined where they were before.